Opening a collection can hang the program for good. Another process can be wedged while it holds the collection's lock files. Our attach then waits on those locks with no limit, and the user sees a frozen window with no way out but killing it. The same thing can happen at exit: if the process ends with attachments still open, the engine's shutdown can block forever. Opening should give up after a bounded wait, with an error that says the collection is in use. Ending the process should commit what is open, detach, and finish in bounded time.

Right now `Attachment::connect` builds a DPB with user name and password and calls `attachDatabase` on the caller's thread. That call gives the caller no timeout. When another process has wedged while holding the collection's lock files, the engine waits on them with no limit and our thread waits too. `disconnect` calls `detach` directly, and on failure it releases the handle and rethrows. Nothing keeps track of open attachments or their transactions, so nothing at process end can close them before Firebird's own exit handlers run. Those handlers can also wait without end.

I can't interrupt `attachDatabase`, so the only way to bound the wait is to stop waiting for it. The plan is to run the attach on its own detached thread and share state with it through a `shared_ptr` holding a mutex, a condition variable, the result, and any exception. The caller waits with `wait_for` up to `wait`, which defaults to the ten seconds in `kDefaultWait`. On timeout it marks the attempt abandoned and throws an `Error` carrying `isc_lock_timeout`. Because of that code, `collectionInUse()` treats a timeout the same as `isc_already_opened`. A watchdog that kills the engine, or a polling loop on the lock files, would mean knowing engine internals. A thread plus abandonment works with only the public interface.

The main edge case is an attach that succeeds after the caller has given up. The worker checks `abandoned` under the same mutex the waiter uses to set it. If the flag is set and it holds a result, it detaches at once, falling back to `release` if detach throws, and stores null. Taking the lock before writing `finished` closes the race between "timed out" and "just finished". The worker captures copies of the encoded path and credentials, because the caller's strings can be gone by then. It looks up `Client::instance()` itself rather than borrowing the caller's reference. Exceptions from the worker go across as an `exception_ptr` and are rethrown on the caller's thread, so an ordinary failure like wrong credentials still shows up as before. The abandoned thread keeps running, so I also tell the client through `attachAbandoned()`. That is probably what makes the exit path refuse to wait forever on it.

Next comes registration. The client needs to know which attachments are live, so `connect` calls `attached(this)` and both `disconnect` and the new `closeAtExit` call `detached(this)`. `beforeAttach(path)` goes first, so the client can pick the per-collection lock folder before the engine touches anything. Transactions need to be listed on their attachment. `Transaction::start` appends to `transactions_`, and a shared `ended()` removes the entry, so `closeAtExit` can commit what is still open. It walks a copy of the list, since committing removes entries.

`closeAtExit` must be noexcept and must not run `beforeDisconnect_`. At exit the windows and whatever that callback reaches may already be gone. It commits each transaction through `commitAtExit`, detaches, and swallows every failure, because the engine rolls back on detach anyway.

To test this I would hold a collection's lock files from a stuck helper process. Then I'd check that `connect` with a short wait throws within roughly that time and that `collectionInUse()` is true on the error. After the helper is released, a later attach should succeed, and the attachment the abandoned thread eventually got must not be left open. A normal wrong-password failure should still raise the engine's own error. Calling `exit()` with an open attachment and an uncommitted transaction should make the data visible afterwards and end the process in bounded time.